The export tests hard-code forward slashes in destination directories and in the names they look up among the written files, for example "out/Customers.csv" and "jsonl/Mixed.jsonl". The export run joins a directory and a form's file with the system's own separator, so on a platform that uses a different separator these lookups find nothing. The tests should state the destination the same portable way and expect exactly the names the run produces on any platform.

Right now ExportEveryForm gives the Delimited and Jsonl formats a destination of "out/" and the one-file format "out/all.sql". The memory-versus-disk test then checks for "out/Customers.csv" and "out/all.sql" in the map of exported files. Another test does the same with "jsonl/" and looks up "jsonl/Mixed.jsonl" and "jsonl/_rejected.jsonl" in the committed output. Because the run puts the system's separator between the directory and a form's file, those keys only match where that separator is a forward slash. The trailing slash in the destination also mixes two conventions, since the run then adds its own separator.

My plan is to give bare names, "out" and "jsonl", as destinations and build the expected keys with WithTrailingSeparator from text/TextUtils.h, so the tests join paths the same way the run does rather than copying a literal. The one-file destination becomes plain "all.sql" with no directory, so that key needs no separator at all. The Sqlite case keeps its std::filesystem path. The tests should pin down that the per-form keys and the _rejected.jsonl key exist under the platform's separator, and that the memory and disk exports still match byte for byte.